The shared GlobalFun helper header, meant to be stateless and widget-free, still declares two widget helpers: setting a button's title colour and font, and detecting a dark palette. Shared code should no longer carry widget declarations. Callers in the interface code should keep the same behaviour.

GlobalFun.h describes itself as stateless helpers shared by every subsystem. Yet it forward-declares QAbstractButton and QWidget and declares setTxtColorForBtn and isInDarkMode. Its own comment says these are defined only in the interface library and used only on the interface thread. So any consumer of the shared header sees functions it cannot link unless it also links the interface library. I want the shared header free of widget concerns. The definitions already live in an interface-side source file, so I am moving them into their own interface helper (WidgetHelpers) rather than keeping the declarations behind a guard or a comment.

Removing the two declarations and the forward declarations from GlobalFun.h means every caller has to switch over. FormatDescriptionCell's dark-mode check is one of them. Any other user of setTxtColorForBtn or isInDarkMode probably needs the same include and name change. Callers that relied on GlobalFun.h for the forward declarations need a look too. Behaviour stays the same: a null button or empty text does nothing, and a null view is not treated as dark. A test should pin those cases and a dark-versus-light palette result.